The simulated PC now models the Windows Package Manager: the packages its source knows, matched to installed apps' Uninstall entries, the pinned package ids, and whether the tool prints the older "No applicable upgrade found." wording. None of this is written to or read from the PC's saved state, so a seeded demo PC loses its package data the moment it is reloaded. The saved state should carry every package's settings, the pins and the wording switch, and reload them unchanged. A malformed package or pin entry should be reported as damaged state, not skipped.

StateToJson writes the user, files, services and tasks, and StateFromJson reads them back, returning the damaged error as soon as an entry has the wrong shape. PcState now also holds wingetPackages, wingetPins and wingetOlderWording, and the builder's WingetPackage and WingetPin go through m_pc.Update, which probably saves through these functions. The demo seed also runs AddSoftwareUpdates. Nothing serialises the new fields, so every package, the Discord entry that needs explicit targeting, the slow Notepad++ download and the VLC pin would all vanish on the next load.

I follow the pattern the tasks use. Each package becomes an object holding all ten SimWingetPackage fields, and the pins become a plain array of strings. On reading, a package must be an object, and every field has to read through the existing Read helpers, or the whole load returns damaged. A pin that is not a string is also damaged. Both arrays are read only when present, so a pc.json saved before this work still loads with no packages and no pins. wingetOlderWording goes through Read, whose handling of a missing key I still need to check. If Read fails when the key is absent, older files would be rejected, and I have to decide whether that is acceptable. I also need to confirm that Read has overloads for std::uint32_t, which upgradeExitCode and downloadMs need. Wording of other tools' output is unaffected.

A test should build a PC with a fully populated package and a pin, save it, reload it, and compare the results. The defaulted operator== on SimWingetPackage makes that comparison straightforward. It should also check that a non-object package, a package with a missing or wrongly typed field, and a non-string pin each produce the damaged error.